In the task dialog, pressing F1 while the focus is in the custom pattern box does not follow what has just been typed there. A user writing a pattern wants help for the pattern they are writing. A plain pattern such as ITEM-NNNN should open the page on pattern symbols. A function call such as $guid() should open that function's page. This should work straight after typing, with the focus still in the box, so help is useful in the middle of editing rather than only after the dialog has picked up the text.

The existing help tests already cover F1 in the task dialog. There it opens the task page, and on a parameter it opens the page of that parameter's pattern, with symbol.html serving as the page for plain symbols. What is probably missing is that the help target for the customPattern line edit comes from the stored parameter, PropTempl. It may not come from the text currently in the QLineEdit. If the model only updates when editing finishes, then F1 pressed while the focus is still in the box would describe the old pattern, $rint(1, 9), not the new one.

I plan to have the F1 handling read the live text of the focused pattern box and resolve the help page from that. The alternative is to force a commit of the edit before resolving help. That would change the parameter as a side effect of asking for help, so I prefer reading the live text. Other files need to change for this, most likely the dialog's help lookup. I still need to check how it finds the focused widget and maps a pattern to its page.

The test should start from a parameter whose stored pattern is $rint(1, 9), so a stale lookup would give a different page. It switches to tab 2, focuses customPattern, and for each entry it selects all the text and types over it. It clears ui.started and presses F1 on the edit itself. It then expects symbol.html for ITEM-NNNN and guid.html for $guid(), recording "<nothing>" when nothing opens so that a failure is easy to read.